When an archive that is being exported is cut shorter by someone else while the exporter has it mapped, writing a blob's text from the lost pages fails. The exporter then reports a fatal error on standard output, even though the output is fine. The failure should be blamed on the archive, not the output. The blob should keep its declared length so the stream stays whole, and the archive reader should report the cut.

Today write_out hands the bytes to platform::write_all and treats any nonzero code as a fatal error on "standard output". When the text comes from a mapped file that was truncated, the kernel refuses to read the lost pages and write fails with EFAULT. That blames the output for a fault in the archive, and it stops the stream in the middle of a blob whose header has already promised a length. I want write_all to also report how many bytes went out before the failure. When the code is error_bad_address() and the byte where the failure begins lies inside the mapping, I write NULs for the rest. The blob then keeps its length, and the archive's reader, by asking mapped_file_change, finds the cut before any commit names the blob. Any other failure, or a bad address outside the mapping, stays fatal.

The platform layer needs the overload that returns the count, plus is_mapped and error_bad_address. I write the NULs in a loop from a static zeroed buffer so that large gaps need no allocation. A test should cut a mapped three-page file down to one page plus ten bytes. It should check that write_all fails with error_bad_address() after exactly two pages, that the byte just before the new end is intact, and that later bytes read as NUL.